The table-driven cases in the editor refresh tests are hard to read and review. Several cases share a single line, and `// clang-format off/on` markers are used to keep them that way. Notes that apply to one particular case sit in a block comment above the table, away from the row they describe. Each case should sit on its own line, and a note should sit next to the row it explains. The tables should then format cleanly without suppressing the formatter. The expected values must stay exactly as they are.

The loudness-value table in `FormatsLoudnessValuesAndPlayTimes` is one long line that holds all eight value/unit/text triples. The play-time table and the colour and meter-state tables in the other test pack two or more cases per line. The formatter is switched off around each of them. Two of those off markers sit oddly inside the struct definitions, just before the closing brace and the array name. A failing case is therefore hard to pick out by line, and a reviewer adding a case has to hand-align it.

The play-time table has a three-line comment above it. It mixes a general statement, that the last frame of a second shows each rate's frame count, with remarks about single rows. Those remarks are: the 24 fps case where frame 24 wraps to 0 a sample early, the 15876000000-sample case where hours are never cut, the 95 samples at 10 Hz case with no whole sample per frame, and the 1.0e300 case that stops at the largest count. A reader has to match each phrase to a row by eye.

My plan is to give every initializer its own line and end each list with a trailing comma. The formatter then keeps one element per line on its own, so the off/on markers can go. I prefer this to keeping the markers and merely re-wrapping the rows: the markers tie the file's layout to hand maintenance, and the trailing comma keeps the layout steady when a case is added. The general sentence about the last frame stays above the play-time table. Each row-specific note moves to a trailing comment on its row, with the wording tightened where needed. For example, "frame 24 wraps to 0 a sample before the second" sits beside the 44099-sample, 44100 Hz, fps24 case.

The same cleanup applies to the loudness-colour pairs and the meter `states` table in `ShowsEachReadingInItsColourAndPlaceAndEachScaleAndModeInIts…`. Neither has row-specific notes, so each only needs one pair or struct per line, a trailing comma, and its markers removed. The meter test in `TarnJuceMeters` has the same packing and the same off/on markers. Its comment about 105.6 rows truncating to 105 belongs beside the 0.3 bar case, so that file gets the same treatment for consistency.

The edge cases here are about keeping the values exact, not about behaviour. Every literal has to move across byte for byte: the NaN and infinity entries, -0.04 giving "-0.0 LU", -23.25 rounding to "-23.3 LUFS", the negative-sample "-00:00:00:00", the zero and NaN sample rates, the oversized 1.0e300 count, and the `1.0f / 352` bar level. Element order also matters less than count, but I keep the order anyway so the `<<` diagnostics still point to the same cases. A trailing comma in an aggregate initializer is legal, so nothing changes in meaning.

No new tests are needed, because the existing expectations are what must still hold. After reformatting I should rebuild and run the editor and meter tests, expecting the same results as before. I should also run the formatter over the files to confirm it leaves the one-per-line layout alone now that the markers are gone. If it reflows anything, a trailing comma is probably missing.